A table whose header row is written with capitals in Russian, such as "Русский", "Английский", "Комментарий" or "Номер", is not recognised as a header: only Latin capitals are folded before names are matched. Cyrillic headings should match regardless of case, as Latin ones already do. Separately, the imported source's format should be reported simply as a table rather than naming its separator.

In the table reader, `IsNumberHeading` and `HasHeadingName` lowercase cells with a local `Lower` that folds only A–Z and leaves every other byte alone. The Cyrillic names in those lists are lowercase, so "Русский" never equals "русский", and the header row is taken for data. The column-choosing code has an identical ASCII-only `Lower` that fails the same way in `RoleByName`. Rather than teach two private copies about Cyrillic, I'm removing both and calling `LowerLetters` from the UTF-8 helpers. It folds Latin capitals and the two-byte Cyrillic capitals А–П, Р–Я and Ё, and leaves everything else as it stands.

Edge cases: Р–Я and Ё change their lead byte from 0xD0 to 0xD1, so the output is not a byte-for-byte mapping, but it is still valid UTF-8. "№" and "#" pass through unchanged. `IsNumberHeading` lowercases an already-lowered name again, which is harmless. I'm also setting `table.Format` to "table" whether the separator is a tab or a comma. A test should pin down that headers such as "РУССКИЙ\tENGLISH" and "Номер,Русский" are recognised as headings, and that mixed-case Latin headings still match.